The benchmark suite measures the worker's time from process start to `worker:register`, but that figure mixes process startup with the worker's own setup, so there is no way to tell how much of every start goes to loading shared libraries and static initialisation before the worker's code runs. I want a measurement of a whole `gpu-morvane-worker --version` run, wall time plus the child's CPU time per run, so startup cost can be tracked alone and regressions in it show up.

Today the file times a few round trips against a real daemon and the span from the daemon's process start to `worker:register` at the test controller, which needs root for its private mount namespace. That last number includes everything the worker does before registering, so a slower dynamic link or heavier static initialisation is hidden among networking and setup. Running the binary with `--version` exercises the loader and static constructors and then exits almost at once, which isolates the fixed cost every start pays. It also needs no root and no controller.

I add a benchmark that resolves the binary through `worker_bin(state)` (returning early if it is unavailable), builds a `testing::ProcessSpec` with argv of the binary plus `--version` and `LD_LIBRARY_PATH` mapped to nullopt, probably so an inherited library path does not change what gets loaded. Each iteration calls `testing::run_process` with a 20s limit and requires exit code 0 and stdout starting with "gpu-morvane-worker "; otherwise it skips with the stderr text and breaks. Wall time alone is noisy on shared machines, so I also read `getrusage(RUSAGE_CHILDREN)` before and after the loop and report the difference divided by `state.iterations()` as a `child_cpu_ms` counter. This counts only reaped children, which should hold as long as `run_process` waits for its child; that is worth checking. The ms conversion sums user and system time from the timevals. I register it with real time, milliseconds, 50 fixed iterations, and two arguments under the name "baseline"; the body does not read the argument, so the two entries run the same thing, probably to give a pair within one run for judging noise.

The file's header comment listing what is measured needs to mention the `--version` run. A run should show both entries with a nonzero `child_cpu_ms`, and a broken binary should surface as a skip carrying its stderr.